Each search iteration reports only its depth, score, best move, node count and time. Nobody can see what line the engine expects after its best move, and that line is what a GUI or a person analysing a position wants to display. Each iteration should also report its principal variation, starting from the best move, with every move legal after the one before.

Right now `Improve` narrows alpha or beta whenever a value beats the best so far and lies inside the window. It never records which move did it, so the line behind the score is lost. The natural place to capture it is that same branch. When the window narrows, the move together with the child's line becomes the node's line. So I pass the move into `Improve` and keep a triangular `PvTable<MaxSearchDepth>` member. Each node clears its row at entry (`Begin(ply)`), including the root at ply 0, and `RootSearch` sets the root row when a new best root move appears. A fail-high cutoff must not write a line, because its value is only a bound.

`FrontierAllNode` picks its credited move without calling `Improve`. It needs the same check, that `top` lies inside the window, before setting the line, and its choice must match what the ordered phase would have recorded. Lines stop early at mates. The `SearchIteration` record gets a `pv` vector, filled probably from the root row. Tests should pin down that the line starts with `bestMove`, that every move in it is legal in turn, and that it has `depth` moves unless it ends in mate.